When "Kalibrierungsdaten im QVX sichern" fails to reach the controller, nothing tells the user. Any failure in writing the table, the thresholds or the status byte should produce a visible message. Otherwise the user believes the calibration was stored when it was not.

Right now `save()` commits the edits and then runs the whole transfer inline. It writes the calibration, converts the thresholds through `rawOfLength`, reads and rewrites the input record, and then reads and writes the status byte. Every failure before the status step ends in a bare `return`, so the user sees the same thing on failure as on success. The final `writeStatusByte` result is even thrown away with `(void)`. That silence is the whole problem. The simplest cure that keeps the early-out structure is to move the transfer into a `writeToController()` helper that returns false on any failure. The status step then returns the combined read-and-write result. `save()` shows `texts::kCalSaveFailed` only when the edits committed but the transfer failed.

Putting a `message` call before each `return` would repeat the same call five times. A refused edit already reports through `refuse`, so it must not get a second message. The ordering is unchanged: thresholds are still written only after the table has been saved, and record fields that were not read are never written. The new text constant needs adding wherever `texts` lives, which I still have to check. A test should make each link call fail in turn and check that exactly one failure message appears. It should also check that a successful run shows none, and that invalid edits show only the refusal.